Several short helpers in the up-down control source are written as one-line function bodies, while the rest of the file puts bodies on their own lines. We want these reformatted to match the surrounding style so the file reads consistently and formatter runs stay quiet, with no change in behavior.

Right now isBlank, isDigit and UpDownRange::clamp each have their whole body on the same line as the signature. Functions like trimmed and UpDownRange::deltaFor already open a brace and put the statement on its own indented line. The mismatch is purely cosmetic, but it is likely to make the formatter rewrite these lines on every touch and clutter unrelated edits. So I will expand each one to the multi-line form and leave the expressions alone. isBlank still tests for space, kThousandsSeparator and tab. isDigit keeps its '0' to '9' range check. clamp still forwards to std::clamp with low() and high().

I am not renaming or merging anything, and I am not moving the helpers out of the anonymous namespace. Doing that would turn a format-only change into a behavioral one. Since nothing observable changes, I need no new tests. The existing tests for trimming, digit parsing and clamping should pass unchanged. If other files in the project use the same one-line style, they probably deserve the same treatment separately.